The tuner's main and About windows now draw their own frames and title bars, and the end-to-end tuner test has not caught up. It still treats a window as a bare identifier string, looks for the About window by its title, and clicks at positions measured from the outer window edge. It also expects the About window's outer size to be exactly 288×192, which no longer holds once the frame belongs to the window. The test should find both windows, click reliably inside their client areas, and keep checking that About opens centred over the main window.

Today the test holds the main window as a QString returned by `tuner.waitForWindow()`, and `pressIsHeard` takes that same string. To reach the About window, `aboutWindowOpensOverAPlayingTone` polls `desktop::findWindow` with the tuner's pid and `TunerProcess::kAboutTitle`. It reads outer geometry for both windows with `desktop::geometry` and checks `isViewable` on the raw strings. That was enough while the window manager drew the frames, because the identifier, the title and the clickable area all lined up with what the form declared.

Now both forms are frameless and carry a title bar of their own, with the content in a `client()` widget. The main form's `windowTitle()` is no longer its caption but the executable's name, so the title is no longer a reliable way to recognise a window. The button positions the test clicks, such as `aboutButton()` and `aboutOkButton()`, are probably relative to the client area, which now sits below our own title bar inside the outer window. A bare id cannot express that offset.

So I am switching every window handle in the test to `desktop::ClientWindow`, which `waitForWindow()` and the helpers already speak. `desktop::click` takes it directly, and I expect it to aim clicks inside the client area. `desktop::geometry` and `desktop::isViewable` still work on plain ids, so I pass `.id` to them. For About I ask the tuner process with `tuner.aboutWindow()` and stop searching by title. That keeps the knowledge of how About is found in one place, which the look test and the benchmarks also share. Keeping `findWindow` and adding a title-bar offset in each test would scatter frame geometry through the tests, and that breaks again the next time the frame changes.

The exact `QCOMPARE(shown.size(), QSize(288, 192))` has to go. The outer rectangle now includes our own title bar, so it is larger than the client size, and the 288×192 client size is already pinned by the About window unit test through `clientSize()`. The centring check stays, and it now matters more. `sButton7Click` positions About from both windows' outer geometry, and with self-drawn frames those sizes are known before showing, so the formula can use `main` and `shown` exactly as written. The emptiness check on `about` still guards the poll loop, and the 10000 ms timeout stays.

Other callers need the same type change: the look test's `m_window` and its About lookup, and the two benchmarks that store the window as a QString. In the look test I keep its `isViewable(about.id)` wait and its use of 288×192 panel art, which describes client content, not the frame. The reconnect test only needs `isViewable(window.id)` and the new declaration. Its logic is unchanged.

The tests should pin down a few things. The main window and About are both found. Clicking a string and the About button lands on the right control through the client-window handle. About's outer rectangle is centred on the main window's outer rectangle. OK still closes About, so `isViewable` on its id turns false within 5000 ms. The audio assertions around opening and closing About, and the silent-then-looping behaviour, should hold exactly as before.